The show timeline still has the MIDI-driven lights scene commented out. During the two Spacexplosion stretches (136–168 and 200–216), only the explosion plays, with no lights reacting to the music. Enable the MIDI lights scene over those same stretches so the lighting layer appears alongside the explosion, as intended for the show.

The TIMELINE array lists rows of a factory, a start and an end. The MIDILights entries for 136–168 and 200–216 are present but commented out. They sit right beside the Spacexplosion rows covering the same ranges, so the intent is clearly for both scenes to run at once. They are probably commented out because the scene wasn't ready or its header wasn't included. The fix is to uncomment both rows and add the include for scenes/scene_midilights/scene_midilights.h next to the other scene headers, so that make<MIDILights> resolves.

Other files still need a look. The MIDILights class has to exist with whatever constructor and interface make<> expects, and it probably needs adding to the build. The two rows overlap Spacexplosion exactly, so I need to check that the timeline runs overlapping rows together and that their draw order gives the intended layering, with lights over the explosion or the reverse.

A check should confirm that both scenes are active across 136–168 and 200–216. It should also confirm that the Oscilloscope at 168–172 and the later rows are unchanged.